The form classes and the accessors that return them still carry opaque names: Form1, FrmTaxInfo, DialogHeader, DialogVac, FrmDateMain and others like them. Their headers sit loose in feature directories such as printing/ and shell/, beside non-form code. Anyone reading a test has to already know that dialogHeader() is the print-heading window. We want every form named for what it shows, with all form headers grouped under one common directory. The heading tests, and every other test that reaches a form, should read in those terms. Behaviour must not change.

The heading test gets its window with app.dialogHeader(), which returns a DialogHeader&, and it includes "printing/print_heading.h". Apart from that, the fixture does its real work through txtHeader, show(), cmdOK_Click() and cmdCancel_Click(), and checks the Header.sav file on disk. The name DialogHeader says nothing the other forms don't also say. Its header's path gives no sign that the file defines a form at all.

The project-wide rename gives each form class a name that matches what the window shows. Here the print-heading form becomes HeadingForm, and App's accessor becomes headingForm(). Form headers move under forms/, so this file now includes "forms/printing/print_heading.h". I keep the header's file name as it is and change only the directory. I also keep the control members and the event-handler names (txtHeader, cmdOK_Click, and so on), because the tests and the control tables use them to name the controls. If I renamed those as well, the change would grow from a rename into a rewrite of every assertion. The new include now sorts alphabetically before "platform/…" and "support/…", so it moves up in the list. While I'm in this file I also collapse the empty SetUp() body onto one line.

The same rename has to reach every file that names a form or an accessor. The everyWindow() table and the view cases change in the same way: Form1 becomes PaySheetForm, frmSaveUser becomes saveEmployeeForm, frmTaxInfo becomes profileForm. The control-table test's include list changes too, and so do its check() calls. The App class, the form headers themselves and the build's list of source files need the same update, and I still need to look for anything else that spells the old paths. The paysheet fixture's include stays where it is.

Nothing about behaviour should move. The placeholder array {"Company", "Address", "Zip Code", "ID Number"}, the comma-and-quote handling, the cancel path and the Header.sav file name all stay as they are. So do the case where a directory blocks the file and the dialog stays open. The existing assertions are the check: if all six heading tests pass unchanged against HeadingForm, along with the window tables, the rename kept behaviour intact.